Deleting documents from the filter store is slow on large stores. Each delete removes the document's rows from four tables one statement at a time, and most of that cost is in the metadata, multi-valued and access tables and their indexes. A store whose documents keep turning over also gathers deleted keys without limit, so every later write and answer has more holes to walk through. I want deletes to cost little per call. Query results, the reported size, the schema and saved files must stay exactly as they are now, and the number of deleted keys kept around should stay proportional to the store.

Today delete_impl converts the ids to keys, calls keys_before_delete, and then runs four DELETE ... WHERE position IN (json_each) statements, against metadata, metadata_multi, doc_access and docs. After that it calls keys_deleted, which leaves an Unknown state as it is, turns the deleted keys into holes when the state is Dense or Holes, or rebuilds the key list otherwise. Compaction only renumbers the visible positions in memory, so key holes grow forever in a store that churns.

My plan is to delete only the `docs` row at once. The other three tables keep their rows, and I record the row keys they hang from as "orphans" on KeyState: a sorted, shared vector. This only works when every orphan is a hole below the next key, which is true in the Dense and Holes states. keys_can_leave_rows checks for those states, and keys_deleted raises if asked to leave rows in any other state. There is one subtle case: an orphan at or past the state's next key (kend for Holes, n otherwise) would be taken again by the next add, and its stale rows would merge into the new document. So take_state cuts those orphans off and returns them, and the delete removes their rows immediately. I also have to carry orphans through every state transition: listed, both Dense collapses in make_state, keys_added's Same branch, the Mapped/Same path of keys_deleted, and keys_compacted. Otherwise the store would quietly forget rows it still holds.

Readers must change with this. The size counted from metadata subtracts orphan_count. granted_positions runs its results through drop_orphans, a binary search over the sorted vector done without the GIL. The multi-key schema keeps only keys that still have a live `docs` row. A filter whose text is not the store's own cannot be trusted to join through `docs`, so I purge orphans before it runs. renumber_rows also deletes orphan rows first, because the rows it moves take keys those orphans held. The remaining reads of the three tables still need a look to confirm they go through `docs`.

Purging happens in bulk. I factor the savepoint-or-BEGIN logic out of renumber_rows into a shared own_write helper, which takes the new state only after the write is kept. purge_orphans and renumber_rows both use it. The delete purges once orphans exceed both 1024 and n/16, so small stores do not purge on every call. A delete from inside another write, for example through a __conform__, would now leave rows under keys the outer write holds, so I reject it using keys_held. I considered making the deferred rows go through a trigger or a pending table, but an in-memory sorted vector is cheaper and matches how holes are already kept.

For the hole pile-up, compact_impl calls renumber_if_holes_pile_up. When the state is Holes, translates, no write holds keys, and khole exceeds both 1024 and n, it physically renumbers the rows. That happens roughly once per that many deletions.

Tests should pin down several things. Size, ids, grants, the schema (a multi key only deleted docs used must vanish) and filter results must all match after deletes, before and after a purge. Delete the last document and then add one, and the new document must carry no old metadata. Repeated delete and compact cycles must keep khole bounded. A delete from within a write must raise. Running a foreign-text filter, and saving, while orphans exist must give correct rows.